The printer figure on the agenda prints the appointments of the day and the month's finances, but the Endereços and Tarefas panels probably give no printout of what they show. A user looking at a filtered contact list or at the task list should be able to click the printer and get that list on paper or in the PDF, in the same column layout as the other reports. When there is no printer installed and no PDF target named, the user should get a clear message saying nothing could be printed, not a silent failure.

The report module already builds a `Relatorio` for the day (`RelatorioDoDia`) and for the month (`RelatorioDoMes`). Each one has a header, records of `LinhaRelatorio` with a bold flag, and CR LF continuations inside a line. In `FrmAgenda`, the panel table pairs each panel with its figure, its open and clear actions, and an optional report builder. The Enderecos entry ends at its clear action, so it has no builder. I need to add one for contacts and one for tasks. The builders belong in the report module, where they can be tested column by column without a window.

For addresses, each contact becomes one record. The name is padded to 75 and followed by " - " and the birthday, in bold. Then come the street at 100, then a line with city at 30, state at 2, CEP at 8 and the three phones at 15 each, all joined by " - ". Then company and e-mail lines, then the note, then a line of five spaces as a separator. The note is the tricky part. Up to 100 characters it is one padded line. Up to 200 it is two lines, split at 100. Past 200 it is three lines, and the third carries everything beyond 200. The test needs notes of 100, 101, 200 and 201 characters so both boundaries are pinned. It should also reassemble the note text to prove nothing is lost. `quebraAposUltimo` is false, so a page breaks only when another record follows.

For tasks, one line per row holds the start date, a seven-character priority ("  Alta ", " Normal", "  Baixa"), the description column and the end date, with " X" appended when the status is "1". A code outside 0..2 reads as Baixa, as the grid shows it. The description column is 68 wide with continuations indented to 20. That way a 69-character description spills one "t" onto a second line, and the record still fills four lines. An embedded CR LF should read as a space, so "Pagar\r\nconta" prints as "Pagar conta".

The panel side has to print what the user actually sees. For contacts, I could re-query with no filter or rebuild the filter from the text boxes. Instead I reuse `Sessao.FiltroContatos`, the filter of the last search, through `LinhasContatos`. The printout then matches the grid exactly, including the order and whether another user's shared contacts are included. The widget test covers both. A search for "d'á" must find "Zé D'Ávila", with the apostrophe searched as typed. After clearing, Bruno, Carla and Zé appear in order, and Carla, another user's shared contact, shows up only once `VisualizarCompartilhamento` is on. Tasks and finances go through the same printer click, and each one must report "Documento Impresso com Sucesso". The checks read the first page from the recording printer.

The last case is the system's own printing path. With the printer factory reset, no default printer and `VELORA_PDF` unset, clicking the figure should produce "Não Foi Possível Imprimir: nenhuma impressora instalada!". The test first asserts that the machine really has no default printer, so a developer box with one fails loudly instead of printing something.

The header needs forward declarations for `LinhaContato` and `LinhaTarefa`. The test file needs the contacts and tasks headers plus `QPrinterInfo`. An end-to-end test should also drive each panel's printer figure into a PDF named by `VELORA_PDF` and look for each panel's header and a known row.